The service now reads plain MP4-family files with its own reader. It still leaves some MP4 files to libavformat, such as fragmented files or files with another codec, and libavformat's muxer writes the copies of those. The strip job's tests have to show that such a copy is checked through the same libavformat reader and still comes out stripped. A libavformat-written copy must not be misread by the service's own reader.

openInputFile first lets a rewrite family claim the file by its first bytes after any leading ID3v2 tags. Plain MP4-family files that start with an ftyp box then go to Mp4InputFile, unless the file is a muxed MP4 or the test switch is on. Anything Mp4InputFile declines, and every copy libavformat's muxer wrote, goes to InputAudioFile. The strip job's tests only exercise the common path, where the service reads and writes the copy itself. The libavformat path for MP4 has no coverage there, so I want a strip test that forces it.

The test calls setMp4ThroughLibavformat(true), so m4a_aac_tags.m4a is read and written through libavformat. I use HookedService's afterRead to turn the switch off again after the read. That way the verification read of the copy has to pick libavformat on its own, because isMuxedMp4 recognises the copy as muxed, and not because the switch is still on. I also turn the switch off after strip returns, so a failure can't leak the setting into later tests. The test then pins that the outcome matches the fixture once stripped. The test file also needs the ServiceFiles header.